When something other than a lock file of our own sits where a store's save lock goes, saves quietly run without the lock. This happens with a folder, a read-only file, another user's file, a link or a FIFO, and nothing says so. A file that can only be read could still serve as the lock, but is ignored. A lock file that someone else put there can also be deleted after a save. Saves should lock whenever that is possible, remove only a file we could have made ourselves, and log once each new reason a save went unlocked.

Today SaveLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. When that open fails, the constructor returns without a lock and gives no reason. The same silent return happens when flock fails and when fstat or lstat fails for any cause other than ENOENT. The destructor unlinks the path whenever a lock is held, whatever the path turns out to be. So a read-only file of one's own, another user's file or a folder drops every save to unlocked. Two windows can then merge and replace the store at the same moment, and nobody learns why. A process that can open another user's file for writing, root for instance, deletes that file after its save.

flock needs only a descriptor, not write access. So the first thing to do is retry a failed write-open as O_RDONLY with the same flags. That makes a read-only file, another user's readable file and a folder lockable, and each works as well between processes as a writable file. The exception is ELOOP. Because of O_NOFOLLOW, ELOOP means a symbolic link, and a read-only open would fail the same way. Following the link is out: it could lock an arbitrary file, or make the first save create one wherever it points. So a link is reported and left alone. If the read-only retry fails with ENOENT, the file is absent, and the errno that stopped its creation is the real reason.

Whatever opens must then be inspected. I add O_NONBLOCK so that a FIFO in that place cannot stall the save on open. An fstat afterwards rejects anything that is neither a regular file nor a directory, and that failure is given its own message. The fstat and lstat checks in the wait loop fold into one condition. ENOENT still means the file was removed while we waited and we try again; any other errno becomes a reason.

Removal has to narrow. The holder records removable_ only when the held inode is a regular file owned by geteuid(), meaning a file it could have created itself. A folder or a foreign file stays in place. Since the name keeps its inode, later waiters still take turns on it, so leaving it costs nothing in correctness.

The reason has to travel outward. SaveLock exposes missing(), which is empty while the lock is held, and save_store hands it back through an out-parameter that save_checked passes along. StoreFile gains an unlocked field, next to failing, that holds the last reason logged. In write(), the local copy starts from s.unlocked. If a save fails before it reaches the lock, for instance in create_directories or by throwing, it leaves that value unchanged, so the state does not flip and log again. note_unlocked compares and stores under mutex_, then prints to stderr outside the lock, and only when the reason is new and not empty. A save that gets the lock back clears the state quietly. The StoreOptions comment in the header has to mention this new log line.

The tests over lock places should pin down three things for each case. First, which cases take the lock; for those, another window holding it must make the save wait. Second, the exact reason text for the link, the FIFO and another user's private file, which fails with "cannot open … Permission denied". Third, whether the thing is still there afterwards. Only the read-only file of one's own user goes away. Every case must still keep what another window saved, and the log line should appear once and not on every save.